The control channel reads request lines from a client, but today a client that sends a very long line, or one with no newline at all, can make the program hold an unbounded amount of memory. A line longer than the request limit should be refused with an error reply, while the channel keeps serving the lines after it. Memory use should stay around one limit's worth no matter what the client sends. Separately, the list of ops is spelled out in several places, and adding an op means touching each one. A single list should drive all of them.

The header declares ControlOp as a hand-written enum, and the parser, the dispatcher in the control mode, and the help text each repeat that list. The parser's file checks each op's fields through switches, with only the keys in a function of their own, parseKeys. I want one table of ops that every place expands: the enum, a row per op naming its text and its parse function, and a handler per op. Then controlOpNames can build the help's list in table order. Op names stay case-sensitive, so "Keys" is still an unknown op.

For input, reading into a std::string until a newline lets the line grow without bound. So I'm adding ControlLineReader over a fixed 64 KiB chunk. Once a line passes kControlMaxRequest bytes (not counting its newline and trailing carriage returns), it switches to dropping mode. It discards bytes up to the next newline, releases the line's capacity, and returns TooLong, and the control mode answers that with a refuse(error) reply. A last line without a newline still counts as a line. A read error ends the input the same way EOF does, and EINTR is retried. The reader takes either an fd or a Source function, so tests can feed it odd chunk boundaries without a pipe.

Edge cases: a line of exactly the limit must come back whole. A CR before the newline must be stripped, and so must several. An empty line is a Line, not an end. The tests should check all of these through a pipe fed from another thread. They should also check that held() stays bounded after a huge line, and that each op's text parses to its enum value.